When the password prompt is showing and the user presses Ctrl-Z and then fg, the shell puts its own terminal modes back while the job is stopped. Echo is still on when the program carries on, so the password is shown as it is typed. Echo should be off again as soon as the job continues, before anything is typed. Separately, some waits that have nothing to clean up, such as a request waiting for its reply, cannot be cut short. SIGINT, SIGTERM, SIGHUP and SIGQUIT should end the process at once there, with a one-line message and exit status 128 plus the signal's number. A SIGHUP or SIGQUIT that the process was started ignoring should stay ignored.

Today the prompt's wait_for_input polls the terminal and the InterruptWatch self-pipe. It throws Interrupted once a watched signal is caught. Nothing reacts to SIGCONT. After a stop, the shell has restored its own modes, echo included, and the prompt goes on reading as if echo were still off. I can't fold SIGCONT into InterruptWatch, because that watch treats any caught signal as a reason to abandon the wait, and a continue must not end it. So I'm giving SIGCONT a self-pipe of its own. Both ends are non-blocking. The handler only writes one byte, and it saves and restores errno. It uses SA_RESTART so unrelated calls aren't disturbed. take() drains the pipe and reports whether anything came in, so several continues fold into one re-apply. The handler doesn't affect continuing itself; the process resumes either way. The destructor restores the previous disposition and closes both ends.

On the caller side, wait_for_input gains a third poll slot for the continue fd. Each pass through the loop calls take() and, if it returns true, EchoOff::again. That means EchoOff has to keep the quiet termios it applied. The loop also needs reworking. Poll can now wake for a reason other than input, so it has to return only when the terminal slot shows POLLIN, POLLHUP or POLLERR, and keep looping otherwise. The doc comment on read_secret should mention the re-apply.

For the blocking stretches, I want a guard whose handler exits directly. Building a string inside the handler is not async-signal-safe, so every line is formatted before the handler is installed. The handler only calls write on stderr and then _exit(128 + signal). The action's mask holds all watched signals, so a second signal can't add a second line. SIGHUP and SIGQUIT that are already SIG_IGN are left alone, which keeps nohup-style launches working. The destructor restores every saved disposition. Which call site wraps the request with this guard still needs a look.

Tests should pin down two cases. First, stop with SIGSTOP and not the terminal's SIGTSTP, because there's no shell and an orphaned group would discard SIGTSTP. Then wait for state 'T', turn echo on, send SIGCONT, and expect echo to go off again and the secret never to be shown. Second, Ctrl-C at the prompt exits with 130 and leaves an existing results file untouched.